The PrintTo helper for CString crams each branch of its if/else chain onto the same line as its condition. This breaks the project's formatting style and makes the escaping logic harder to read and debug. Please reformat it to match the style, with no change in output.

PrintTo writes a CString to an ostream wrapped in double quotes. It walks each wchar_t and emits "\\r" for carriage return, "\\n" for newline, the plain char for anything below 128, and otherwise a \u{...} escape written in hex, restoring std::dec afterwards. Every branch body sits on the same line as its if or else. That clashes with how the formatter lays out statements.

I am only moving each statement body onto its own indented line under its condition. I am not adding braces, since the bodies are single statements, and I am not rewriting the chain as a switch, because that would change the structure rather than just its layout. The order of the checks and every output string stay exactly as they are, so the escaping cannot change. No tests need to change, although a test that prints a string containing \r, \n and a non-ASCII character would confirm the output is still byte-for-byte identical.